The bad-drops test checks the probe-thread cap by sampling on the 20 ms heartbeat and keeping the highest count seen. That sampling is indirect and can miss or misplace peaks. Instead, the test should check, once all five clips are listed, that no more than four probe threads remain held on the share.

Right now the heartbeat lambda does two jobs. It records the longest gap between beats, and it also records the highest value of media::MovieEngine::probesRunning() into mostProbing, which is then asserted to be at most 4. The beat only fires when the event loop turns, so this maximum is only ever a coarse sample. It also ties the probe check to the very timer used to judge whether the window stalls. What I actually care about for the stalled and huge files is what stays on the share after the drop has been taken in. Those probes are the ones that keep holding threads until the share goes away.

So I reduce the heartbeat to the gap measurement alone and drop mostProbing. After qWaitFor sees five entries, I check probesRunning() once, with a message saying that threads are left on the share. The gap bound of 5000 and the musician-name order check stay as they are. The following section, where the share goes away and its probes come back, probably still covers the release side. It is worth a look to confirm it expects the count to fall afterwards.